Each test fixture that drives the core resets the shared process-wide state by hand, and each does it differently. One clears a long list of globals, another only the mechanism kind, and the results fixture only what it happens to touch. State can therefore leak from one test to the next depending on run order. Every fixture, including the results one, should start from the same clean session and leave nothing behind. Its fake main window should also handle every call the core can make to the main window, rather than only the few it records.

Today `ResultsEnv` derives straight from `::testing::Test`. Its SetUp sets the decimal separator, writes the language setting and installs `ResultPanel` as the main window. Its TearDown puts back `gMechKind`, `gPrjManager` and the installed window. Any other shared record the results code changes is left alone. The setup, units and message fixtures are moving onto a common session base. This one should too, so that all of them get the same reset in place of their own partial lists. I call the base SetUp first, so my own setup runs on a clean session. I call the base TearDown last, after the fixture's own cleanup. I keep the existing explicit resets, since they do no harm and I have not checked everything the base clears.

`ResultPanel` records things the shared recording window probably does not: the result captions, the refresh modes and the calc-button states. So I keep it rather than swap it for the common fake. The main-window port looks like it now expects every fake to supply the status message, status font size, ichi label, series note, amp and mot comment styles, the direct-drive query and the series label. I add quiet no-op versions of those, with `DirectDriveTicked` returning false and `SeriesLabelCaption` returning an empty string. The existing results tests should pass unchanged, and they should still pass when run in shuffled order next to the other suites.